An item that gives way beside a stopped copy can wait until the stop ends for room that another item of its own process has already released. Seed 918941 shows this. Giving way should notice room its process has since freed instead of stalling. The seed's comment should describe this second failure.

In waitOrGiveWay, a refusal made on a room read before the process's own figures last moved is retried with fresh figures, but only for items that do not give way. The test is !givesWay && !calledOff && readAt differs from ownFigures. An item that gives way therefore does so even on stale figures. Suppose another item of the same copy gave way just before and let its room go. The later item may have lacked exactly that room. Beside a stopped copy it then waits for the other groups to release room they never hold, so it waits out the stop.

Simply allowing giving-way items to retry on any change would make items that give way and come back chase each other forever, which the existing comment warns about. So I retry only when itemEnds has moved since the read, and give way as before when items only came or took room. The test is the 918941 entry in kFoundHeldSeeds, and its comment gets this second case. The seed list itself stays the same.